A caller that keeps one analysis state and calls MAIN_RUN on it a second time should get exactly what it got the first time. It is not clear that this holds today. Values the analysis works out during a run sit in the same state as the input, such as the snapped soil depths, the critical depth, the water table and the carried values. A second run may start from these leftovers rather than from a clean start, and its plot and report could then differ from the references.

AnalysisState is one flat struct today. METHOD, PASS, NROWS, SOIL_Z, CRIT_DEPTH and WATER_TABLE sit next to the items read from the files. The analysis changes some of these as it goes: SEGMENT_COUNT snaps SOIL_Z, the stress step finds CRIT_DEPTH again, and the self weight keeps WATER_TABLE no shallower than 0.1. The driven capacity works around this. It keeps the state of the previous shortened pile rather than copying the whole state for each, and uses start_again to put back a hand-kept list of fields. That list is fragile, and nothing makes MAIN_RUN on a reused state begin from the same place. I am splitting the state into rooms: InputRoom, GridRoom, ProfileRoom, a carried room and others. The rooms group the fields that are reset or copied together, so a new run can prepare its profile and carried values afresh. A shortened pile can then start from a PileStart instead of a patched copy, and start_again and the quiet-state helpers go away. I still need to check whether MAIN_RUN reads the input again. The load-settlement step turns OD and ID into metres, and reusing a state must not convert them twice.

The test should use one fresh_state, with CONSOLE and ERRORS sent to string streams. It runs MAIN_RUN twice in a temporary directory that holds copies of names.dat, job.in and job.cpt. It runs each of three reference cases, covering SI, English and CPT input. After each run it asserts a zero return, a job.plt equal to the reference, and a job.out equal to the reference with the heads left out.